When the link name collides with an existing object in the member's database, ConnectOutput deletes that object and creates the link. If the object is a real table of the member's own, its data is lost. Only an existing link of that name should be replaced. A non-link table must be kept, and the failure should be reported and raised so the user can rename or delete it.

Today, when creating the link fails with err::ObjectExists, ConnectOutput goes straight to database->deleteTable(linkName) and retries. It never checks what it is deleting. A local table that happens to share the link's name is dropped just like a stale link. That is the cause of the data loss. The fix is to ask database->linkInfo(linkName) before deleting. If it reports no link, I build a VelmoError with err::TableExists. Its message names the table and the database path and tells the user to rename or delete it. I log it at "ConnectOutput" and throw it rather than swallowing it. I do not fold this into the retry path, because retrying cannot succeed and the user needs to act.

The header comment should state the new behaviour: only links are replaced, and a non-link table causes a raised error 3010 that is also logged. Other failures keep their old retry-then-log handling, which stays unchanged below. Tests should pin down three cases. A real table of that name survives and the call throws err::TableExists. An existing link is still replaced. The log entry appears at "ConnectOutput".